There is currently no way for the program to ask the user to pick a folder: the dialog layer only offers open-file, save-file and printer choosers. Controller work from image files needs the user to choose, or create, a folder through the same mockable dialog interface, so that this flow stays testable.

The Dialogs interface is the single place where the UI asks the user anything. QtDialogs implements it for real use, and a recording fake implements it for tests. It has openFileName and saveFileName, but nothing for choosing a directory. Calling QFileDialog::getExistingDirectory directly from the caller would skip that seam and make the new path untestable. So I am adding a pure virtual folderName(caption) that returns an empty string on cancel, matching the file choosers. I am putting it next to saveFileName and overriding it in QtDialogs.

The Qt implementation follows the existing pattern. It holds an OrdinaryCursor and builds a QFileDialog in Directory mode with ShowDirsOnly, which lets the user make a new folder inside the dialog. It returns the first selected entry, or an empty string when the dialog is rejected or nothing is selected. Because the interface is pure virtual, every implementer has to change, including the test fake. The fake should record a "folder" call with the caption and hand back the next queued name. Tests should confirm that the caption is recorded and that an empty queue reads as a cancel.